When the text engine is a local Ollama that does not answer, the API's error is too generic. Whether Ollama's program is missing from this computer or is installed but not running, the request fails the same way, and the message says nothing about what to do. The wanted behavior splits the two cases. With no Ollama program present, the API should answer 503 with the same "Für Text gibt es hier noch keine Engine …" sentence the composer and banner use. With Ollama installed but silent, it should answer 502 and say how to start it, either with "Starten" on the Engines page or with "ollama serve" in a terminal. This keeps the wording the same across the app.

Today the unreachableEngine test in TestTextTester points the tester at the role "weg", submits "x" and waits. It checks that the request ends failed with a non-empty error and that the logged status is 502. It also checks that no text slot stays active and that the tester has stopped. The error text itself is never checked, so the test cannot tell an absent Ollama from a stopped one. The other hint texts are moving to "Für Text gibt es hier noch keine Engine …" wording, and an "Ollama not installed" case there now gives the no-engine sentence. The API error should follow the same split, and the test should pin it.

I am turning unreachableEngine into a data-driven test with columns installed, status and said. For the installed row I write a tiny executable shell stub at ~/.local/bin/ollama. That is probably one of the places the installation check looks, but I still need to confirm that the check really finds it there. The tester's code has to change so it looks for the program when the connection fails. If the program is missing it returns 503 and the shared no-engine sentence; if it is present it returns 502 with the way to start it.

The messages carry variable parts. The no-engine sentence has a tail after it, and the reachability message contains the address. So I compare only a start and an end, split on "…" with QString::section. The not-installed row leaves the end empty, so endsWith matches anything after the sentence. I use QVERIFY2 with the real error so a mismatch shows the text. The status comes from the first log entry, and the checks on slots and isRunning stay as they are. The stub lives in the home folder, so the test environment probably needs an isolated home for each test, or the installed row could leak into later tests; I still need to check that.